A long picture is capped at 16384 px tall, but WebP holds at most 16383 rows, so the tallest long note probably cannot be written as WebP. The cap should be one row lower, so every format (PNG, JPEG, WebP) gives the same picture. Help and messages should state the new figure.

Today kLongCap sits beside kMinSide, kMaxSide and kMaxAspect at 16384. A "long" or "WIDTHxlong" picture grows with the note up to that height. That reaches the 16384 row, and WebP cannot store it. I could keep 16384 for PNG and JPEG and clamp only for WebP. But then the same note would give different pictures, or a different "cut" report, depending on format. One cap of 16383 for all formats is simpler and gives the same result everywhere. So I lower the constant and add a short comment on why it stops one short.

Other places carry the number as text. The --size help line says "up to 16384 px", and the "longer than a long picture's … px" message probably derives from or repeats it; both need to say 16383. The render test should check that an over-long note comes out exactly 1080x16383 and is reported as cut. It should also check that the tallest note renders with status 0 as jpeg and as webp.